The progress bar in the main window's status bar is currently a native gauge. It gets stretched across the whole width of its status-bar field and pinned to the field's left edge, so its size and look depend on the platform and the field. It should stay at its intended size of 90 by 22 pixels, sit centred in its field both ways, and look the same everywhere. The link and progress text should keep filling their fields as they do now. Callers and tests that reach the bar through the status bar's accessor should still be able to get at it and check its size.

Today `CStatusBar` builds `progressBar_` as a `wxGauge` with `kProgressRange` and a requested size from two file-local constants, `kProgressBarWidth` (90) and `kProgressBarHeight` (22). `PlaceControls` then overrides that for every control alike. Its `place` lambda gives each control the field's full width, a height of `std::min(rect.height, best.y)`, and puts it at the field's left edge, centred only vertically. So the requested 90-pixel width never survives layout, and how the gauge draws inside the stretched rectangle is left to the native toolkit. `SetProgress` clamps the position into 0..`kProgressRange` before handing it to the gauge.

I'm replacing the gauge with our own `CProgressBar` (from `ui/ProgressBar.h`), built from the parent, the range and the fixed size, so the drawing is ours and consistent. In `place` I special-case `progressBar_`: it keeps its best width and height and is centred in both directions. The other controls still use the field width, so the new horizontal offset `(rect.width - width) / 2` is zero for them and they stay where they are. I prefer this to giving the lambda a per-field policy table because only one control differs. The early return for empty or negative field rects stays, since GTK refuses negative sizes. One thing I need to look at: the bar's height is no longer capped by the field. If the status bar ever comes out shorter than 22 pixels, the vertical offset goes negative and the bar overflows the field.

I'm dropping the `std::clamp` in `SetProgress`, so the new control's `SetValue` has to bound the value itself, and I need to confirm it does. The header changes with this: `wx/gauge.h` gives way to the new include, the `ProgressBar()` accessor and member become `CProgressBar*`, and the two size constants move into the class as public statics so tests can use them. Tests should check three things after a size event: the bar's size equals those constants and it is centred in `kProgressBarField`; the progress text still spans its field; out-of-range positions end up clamped.